Saving a model can produce XML that the application's own loader then refuses. Text set through the API can contain control characters, U+FFFE or a lone surrogate, and these get written out. This applies to a parameter name, a class description, a relation's code, a model author or even a class id. An extra field can also carry a name that is not an XML name. Every save should refuse such content before anything is written, whether the save goes to a string, to a whole file or to a partial file. The refusal should leave the existing file untouched and name the offending element. Legal content, such as tabs, newlines and non-ASCII text, must still round-trip.

Right now the save paths in the model manager build a QDomDocument and hand it to the writer. The writer serialises whatever the nodes hold. QDom does not reject a U+0001 in an attribute value, and it does not reject a tag named "two words". The file gets written, and on the next load the reader fails, or the data is silently damaged. Because the writer replaces the old file only after a full write, a "successful" save of an unloadable document actually overwrites good data with bad. That makes this worse than an ordinary error.

The root cause is that the model setters (setShortName, setDescription, setAuthor, setId, setCode, addAdditionalField) accept any QString. Validating in every setter is tempting, but it spreads the XML rules across the model layer. It would also miss whatever other paths build nodes. The single choke point is the DOM about to be written. So I'll check there, in the writer, walking every element under the root before opening any device. Tag names and attribute names must match XML's Name production. Attribute values and text must contain only XML characters. The reader probably already has a firstNonXmlChar helper that I can reuse, so that the writer and the loader agree on what is legal. For the name check I'll add a public isXmlName helper to the writer.

The failure should be an InconsistencyDataExceptionOstra. Its parent exception describes the problem: the element's tag and id when it has one, the attribute, and the character as U+XXXX with its position. That tells a user which object to fix. To build that parent message, saveElementToString needs the class name, the same way saveElementToFile already gets one. Every caller of it has to pass that along, which means touching each serializer that calls it.

Edge cases come next. A class id carrying a control character is awkward, because the id itself is what's broken. The message for it will probably come from a reference elsewhere, perhaps a class element under another tag. So the test only asks that "class" appear in the reason. NUL, U+FFFE and an unpaired high surrogate must all be caught. Tab, LF and CR are legal and must pass through code untouched. Non-ASCII letters, "-" and "." are fine in a name, even though a leading digit is not.

The test should drive each of these through the public API. It loads the fixture, saves once to capture the file bytes, mutates one field, and then runs all three saves: saveActiveModelInStr, the whole saveActiveModelInFile, and the partial save over classes, parameters, rules and relations. For refused rows I'll check three things. Each save throws with exception id 501. The parent description names the element. The file is byte-for-byte unchanged. For accepted rows, I'll run the output through a strict QXmlStreamReader, reload it, and compare the canonical re-save. I'll also confirm that the value, or the code's "// done" tail, actually survives.

I can't see how the element lookup will resolve relations versus parameters, rules and classes in the fixture. The ids pa, c1, c2, r1, relDouble and m1 still need a look against modelText() to make sure each one exists where the test expects it.